The console's user form endpoint has no defined, tested behavior for very large request bodies. A form carrying one field of megabytes should be read and refused by normal username validation. A body past the form size bound should be rejected as an invalid form. Neither should alter the stored users.

The existing validation test on /users covers a GET, which gets 405 "POST required", and a malformed percent-encoding, which gets 400 "invalid form". It says nothing about size. I still need to look at how the console reads and bounds a form body. My guess is that it either reads without limit or fails on large input in some way other than the two cases above. What I want is two distinct outcomes. A field of about 2 MiB sits within the form bound, so it should be parsed and then refused by ordinary validation with "Invalid username". It should not be cut off early or get its own error. A body of about 11 MiB is past the bound and should take the same path as any form that does not parse, 400 with "invalid form", rather than a new status.

Reusing the "invalid form" path keeps clients and the test helpers unchanged, and ExpectPlain already checks that text. The test should pin both responses. It should also confirm that the user count stays at 2 after both attempts, so a refused oversized form cannot create or change a user. The delete checks that follow then still start from the same state.